Asking quillmar for help with `--help` or `-?` does not work today. The parser does not know either one, so the run ends as an unknown option and exits 1. Either flag, placed anywhere on the command line, should print the usage and exit 0, so users get help in the usual way.

Today parseCommandLine has three results: OK, UNKNOWN_OPTION and USAGE. With no arguments it returns USAGE. A `--help` or `-?` is looked up among the option definitions like any other argument. Since it is not one of them, the run ends as UNKNOWN_OPTION. I am adding a fourth result, HELP. I will not add a HELP command row, because that would pull help into the required-option checks and the one-command logic. The parser should still never print, and main decides what to show. So in the loop, an exact `--help` or `-?` sets the result to HELP and parsing goes on. After the loop, a HELP result returns before the required-flag validation. In main, HELP calls help() and exits 0.

Some edge cases need care. An unknown option that comes before the help flag should still win, because it returns first. `--help=1` is not an exact match, so it stays unknown. `-?` next to `--start` should give HELP and not complain about the command. I will document this in the header comment. The table tests should pin down each of these cases.